The work cycle pushes the same values into controls at every step. An edit box gets the text it already shows, a combo box gets the list it already holds, and a date picker gets the moment it already displays. Each call still rebuilds or re-lays out the widget, which wastes time on every cycle. Repeated identical values should cost next to nothing, and the visible result should stay exactly as it is now.

Right now QtControl::SetText on an Edit always calls setText under a signal blocker, even when the text is unchanged. SetItems always clears the combo and adds the list again, which rebuilds the model and lays out every item, before it sets the current index to -1. In the other file, SetDateTime always sets the value and runs FitPickerText, which measures every text the format can give. None of this is needed when nothing has changed.

I add cheap equality checks. For the edit, I compare edit->text() with the new text and break early. For the combo, I compare the count and each itemText against the new list, and only clear and refill when they differ. I still call setCurrentIndex(-1) every time, because callers probably rely on the selection being reset, and the comment should say so. I prefer the item-by-item comparison to any cached copy, since the widget itself is the source of truth. Tests should pin down three things: an identical list still ends with the index at -1, a changed list or a list of a different length still replaces the items, and no signal fires in any case.